Writing {length(p)} in a text field shows a number when p is a line that merely has two point inputs, such as a bisector built from three points. Only a true segment, a line joined from two points, has a length. Anything else should show nothing, the same as the other measure words already do for arguments that make no sense.

Today the "length" word in Compute accepts any named step that has LOutput set and both PInput1 and PInput2. It then hands those two input points to "distance". A 3PBisector line has a line output and holds its first two points in those inputs. So {length(p)} reports the distance from A to B, although p is not a segment between them. The check looks at the shape of the step when it should look at its kind.

I will require step->type == CONST_JOIN and keep the null checks on both inputs. That ties length to the Join construction, which is what the code comment already calls a segment. Other two-point line types that might really be segments would then stop measuring. I should look over the other construct types to see whether any of them deserve a length too, but Join is the only one I'm sure of. For the test, I'll add "line p=3PBisector(A,B,C);" to kFigure. Then I'll add "{length(p)}" to the words that must give no value: EvaluateText returns 0, and the "stale" output is left untouched by whatever the loop checks. The existing tests that measure a Join should keep passing.